Packing an FM channel today rebuilds the whole record and the band-limit row from the read bytes. It relies on per-row and per-box "edited" flags that the window has to track and pass along. This is fragile: leaving a cell can lose or misreport an edit, and the window and the record code each hold their own idea of what changed. I want each field the user changes (frequency, name or one limit box) written straight into the staging bytes when it changes, with every other byte left exactly as read. The record fuzz check must test that model.

The fuzz check fills a base stage from the input, showing channel row 0 and the limit row. It then drives Save_FM_Row with RowEdits and LimitEdits flags. Save_FM_Row calls packRecord and packLimits, which copy the base bytes and overwrite only the flagged fields. First it packs with nothing flagged and requires both rows to match base. Next it flags only the name, then only the frequency, then only limit box 1 typed as "410", and checks that the other bytes stay put. Finally, if the frequency re-enters as itself, it flags everything and decodes again. In the window, the flags live in rowEdits_ and limitsKnown_, which are set on leaving a cell and reset whenever a record is shown.

The flags are the weak part. What counts as edited is decided in one place and used in another, and packRecord makes up for that with special cases. One example: a row that showed no channel has its name forced on when a frequency is typed. I am replacing this with stores that act on the staging rows in place. Store_Freq takes the row's name, because a blank frequency deletes the channel and its name, and a new channel on an empty row needs one. Store_Name and Store_Limit act alone. Freq_Cell, Name_Cell and Limit_Box read the stage back. The window then binds its cells to those stores and no longer keeps edit state. I choose this over keeping Save_FM_Row and fixing flag handling, because with stores there is no flag left to get wrong.

In the harness, show now builds its pair from Freq_Cell and Name_Cell on channel 0, plus Limit_Box for each entry of a constexpr Boxes array. It indexes LimitTexts by the box's enum value. The lambda captures Boxes by reference, and I include utility for make_pair. The "nothing changed" check goes away. With in-place stores, an untouched stage is simply a copy of base, so that check would prove nothing. That also means the wide-input early return now comes before any stage is made.

Each single-field test starts from stage = base and widens what it asserts. Storing "AB CD" as the name must leave the frequency bytes (up to Rec_Name) and the whole limit row alone. Storing "99.9" as the frequency, with the shown name, must leave bytes from Rec_Name to Row_Bytes and the limit row alone. That is only meaningful when a frequency was shown, so it stays under that guard. Storing "410" in LimitBox::A_High must leave channel row 0 untouched. On the limit row, the first Limit_Digit_Count bytes and everything from 2 * Limit_Digit_Count on must also stay the same. The earlier version never checked across rows, and now that each store touches only its own row, it should.

The round trip stays gated on FM_Freq_Entry accepting the frequency and returning the same text. I store the frequency first, then the name, then all four limits from the shown texts, in that order. Frequency must come before name, since a frequency store can rewrite or clear the name. Then I show the stage again. The frequency must match exactly. The name is compared only when it fits in Name_Chars, because a cell holds fewer characters than a record can show.

The unit tests need the same move. The asRow helper goes, and checks of Freq_Cell and Name_Cell against the decoded record are added. The comment on the pack test should say fields are stored frequency before name. The window needs a way to clear the name cell without marking it as shown, for when a deleted frequency takes the name with it. Its limit boxes also need a way to show text that is not data.